Filling a large grid one cell at a time, as a table load does, is slower and uses more memory than it should. Every cell written does work that grows with the number of visible rows, even when the cell is off screen. Every row is its own heap block, and a dropped table's memory is not reliably given back. Reordering a block of rows also builds a full temporary copy of that block. Filling, reordering and dropping large tables should stay cheap in time and memory, and a write to a row that some change has scrolled or resized into view must still repaint it.

Today `InvalidateCell` bails out early for off-screen cells. It does this by walking down from `FTopLeft.Y`, adding each row height plus the line width until it reaches `ARow` or passes `ClientHeight()`. A table fill calls this for every cell, so each write repeats the same walk over the visible rows.

`ReorderRows` costs memory in two places. In the store it moves the whole block of rows into a fresh vector and back. In the grid it allocates a `newIndex` map over the block and a copy of the heights. `Touch` grows a row with `resize` even in the common case of appending exactly one cell at the end.

For the walk, I'd rather cache its result than drop the early-out. `RowReachEnd` will record the first row at which the running height reaches the extent. It also stores every input the walk depends on: the top row, the extent, the line width, the row count and a stamp. This works because the old check, that the heights of the rows before `ARow` sum to at least the height, is the same as `ARow >= end`.

The stamp is simpler than clearing the cache by hand. I bump `FRowHeightsStamp` wherever `FRowHeights` changes: the constructor, `ChangeSize`, `SetRowHeights` (only when `StoreSize` reports a change), `SetDefaultRowHeight`, `DeleteRows`, `InsertRows`, `ReorderRows`, vertical `MoveLine` and `ChangeScale`. Any other writer of `FRowHeights` still needs a look, because a missed bump would leave a row in view that never repaints.

For the extent I use the control's `Height()` rather than `ClientHeight()`. The whole height bounds the client area, so the cache need not track scroll bars appearing. A row lying under the scroll bar's strip just gets an invalidation that the box clips anyway. The cache is `mutable`, since `RowReachEnd` is const.

For reordering, a permutation can be applied in place by following its cycles, with one moved-out element per cycle and a bit per slot. `PermuteInPlace` serves both the store's rows and the heights. The grid already validates `Order`, but the store's own `ReorderRows` does not. There a bad order must end a cycle early rather than loop forever, hence the bounds and `placed` checks on `from`.

The `newIndex` map then becomes a `named` bit vector, used only for validation. `ShiftCoords` finds each coordinate's new position with `std::find` over `Order`. That is linear per coordinate, but only a handful of coordinates such as the selection and the top-left follow their rows, so no block-sized map is needed.

Rows will come from a slab allocator. `Row` becomes a vector with `TGridCellAllocator`, which is stateless and compares equal, so rows moved between stores or taken out of them still free correctly. That allocator change is why `MoveItem` has to be templated on the allocator as well as the element type. In `Touch`, I use `emplace_back` when `ACol` equals the row's size and keep `resize` otherwise.

Tests should cover the store reorder with one long cycle, the identity, short cycles and a shuffled block of 50. They should also check that the rows just outside the block stay put. For slabs, rows of widths from 1 to 200 must keep their texts through take, put, delete, column insert and move, and the slab count must fall back close to its starting value after a 40,000-row table is dropped. The grid test should establish that a write off screen causes no repaint. Then, for each kind of change that brings the row into view (scrolling, height changes, insert, delete, move, reorder, scale), a later write must repaint it.